A word wider than a memo, such as a long web address, currently risks being split. Memos wrap long text into lines at their own width, and those lines are what the program works with. An address too wide for the memo has to show in pieces, but those pieces should not become separate lines. They could then be saved, or shown again, with breaks inside the word. The description, additional note and net-sales description should each show such a word broken, keep it whole in their lines, and save exactly the typed text. A net-sales entry shown again should also keep the word whole.

The existing tests in this file say that a memo's lines are the lines it shows. Long text wraps at the memo's own width, and the wrapped lines join back through JoinLines to exactly the typed text. They also check that an address is never broken inside wherever the line ends. They do not cover a single word wider than the memo. There the text layout has no word boundary to break at, so it probably breaks inside the word. If Lines() simply follows the layout's lines, the word's pieces come back as separate lines. Those separate lines would then reach the saved file and a net-sales entry.

The memo should still show such a word broken, because it cannot fit otherwise. So changing the wrap mode to forbid breaks inside words is not what I want; that would overflow the memo. What I want is for line splitting to treat the layout's visual lines as one line when one does not end at a word boundary. The word then stays inside a single line even though it spans several rows on screen. This probably touches how Lines() gathers the layout lines, and possibly how a net-sales entry stores and restores the memo's lines. Both still need a look.

For the tests I need a fixture that can open the window with a profile, go to a page, type, click, save as and read the file back. So this file moves from harness.h to upload_info_steps.h and its UploadInfoTest. I expect that header to still provide what the existing MemoLines fixture uses, but I should confirm. I use one text, "See " followed by an address wider than any of the memos, then " now.". I run it through Description on page 4, AdditionalNote on page 6 and NetSalesInfo on page 9. NetSalesInfo first needs NSAddBtn so there is an entry to type into.

For each memo the tests should check five things. The shown line count is greater than the number of lines. The first line is "See ". The second line starts with the whole address. JoinLines gives back the text. After SaveAs, the file must hold the memo's key line ("Description=", "Note=", "Info=") followed by the exact text and a CRLF. A second test adds a net-sales entry, adds another, and returns with NSFirstBtn. It checks that the memo's Text() still contains the address unbroken and that the lines join to the typed text. The header comment gains a sentence saying a too-wide word shows broken but its pieces are one line.